The code that starts the supervisor and the code in which the supervisor starts the shell each carry their own copy of the same exec-failure handshake. The child writes errno to a pipe and exits 127. The parent reads with an EINTR retry, closes the pipe and reaps the child. Keeping the two copies in step by hand is fragile. Both places should share one implementation and keep the behaviour they have now.

In startSupervisor, the forked child calls execv. If that fails, it writes errno down errorPipe and calls _exit(127). The parent reads an int from errorPipe[0], retrying on EINTR, and closes the read end. If it got any bytes, it closes control[1] and status[0], reaps the pid with waitpid (also retried on EINTR), and returns false. The supervisor's main does the same thing for the shell, except that it reports START_FAILED with the error. The two blocks are identical apart from what happens after the failure.

I'll move both halves into a shared exec_failure header in the dos namespace. The child side becomes reportExecFailure(fd), which never returns. The parent side becomes execErrorOf(pid, fd): it returns the errno, or 0 on success, and it takes care of closing the fd and reaping the child. The call sites keep only their own cleanup. One edge case matters: execErrorOf must still close the fd on the success path and reap only on failure. A test should pin down that a missing program makes startSupervisor return false and leaves no zombie behind, and that the supervisor reports START_FAILED with the exec errno.